PSD save and load take a progress reporter, but nothing checks what they report. A regression could go unnoticed: progress might be stuck at zero, count the wrong unit, or overshoot the bar. We want a test showing that saving and loading a layered PSD each report one step per layer against a range equal to the layer count.

SavePsd and LoadPsd both accept an optional ProgressSink pointer, and the existing PSD writer tests pass none. The sink interface has set_range, step and set_position. The behaviour I want to pin down is that both directions count in layers. A four-layer document should produce a range of 4 and exactly 4 steps, on saving and again on loading. I expect the PSD code to do this already, though that still needs a look in the PSD sources.

I'll write a small sink in the test file that records the last range and counts steps since that range was set, and ignores set_position. Resetting steps whenever set_range is called matters: if a phase sets a new range, only the steps from the final phase are counted, so steps can't pile up across phases. I'll build the document with test::make_document(20, 10, 4), save it into a ScratchDir, then load it back into a fresh Document and check that the result is LoadResult::Success. Separate sink instances for save and load keep the two sets of counts independent.